The measurement-table fuzz target only checks that reading does not crash. It chooses the compare form when the first input byte is odd, which is not how the readers themselves recognise a compare table. It also never checks that a table the program writes can be read back. I want the target to choose the form the way the readers do. For every table it accepts, it should confirm that writing, reading again and writing again gives the same text, so that losses in writing or reading are caught.

Today the target calls ReadMeasurementTable and throws the result away. It sets compare from the low bit of the first byte, so half of all inputs are treated as compare tables for no reason tied to their content. The readers take a table whose first byte is a TAB as a compare table, because its first column has no name. Keying compare on data[0] == '\t' makes the fuzzer exercise the same split the program makes. Inputs the reader rejects should return early. Accepted ones should be reported through FuzzAccepted, as the other targets now do.

For the round trip I write what was read with MeasurementTableText using '.' as the separator. The writer only emits checked items, so I set bit 0 in each item's State first. The writer reports non-finite numbers, and it produces empty text when no item has a result. In either case there is nothing meaningful to compare, so I skip the case rather than fail it. The second read uses compare = false, because the written table is a measurement table whatever form the input had.

I compare the first written text with the second one, not the input with the output. The input is arbitrary and can differ harmlessly in spacing or number form. Quantities that are recomputed from the spectrum read back may shift in their last digits, so I pass true to CheckRoundTrip to allow that looseness. That flag's exact tolerance in fuzz_support still needs a look. A test should pin down that a written table read again yields identical text apart from those trailing digits.